The test helpers that advance game time still require the virtual platform, even though the game can now hold its own clock. Every play-on call and link-making helper should need only the game, so that tests do not thread a platform through just to move time.

In this fixture, playUntil hands g and platform to sim::runUntil with a 60000 ms limit. The test for the first link passes both g and platform to swapIntoALinkAtTheStart. The platform is only there because the simulation used to move time through it. Elsewhere, time is now set on the game itself: game.clockTo sets it, and game.now reads it. So the runner and the shared helpers swapIntoALink, playedToItsClear and swapIntoALinkAtTheStart can drop their platform parameter. That means every caller has to drop that argument too.

I keep platform as a member of the fixture. soundOn and inPlay still take it, and the tests read its sounds and shown lists. Only the time-running path stops depending on it. The test should still pin down the same behaviour. The link of five is found, Enter clears it until link.pending is false, and the second Enter hurries the rise. All of this has to happen within the same game-time limit.